Storing a query whose text reaches back to itself, either directly or through other stored queries, is accepted today. Nothing fails until the query is run. Jet refuses such a definition when it is stored, with a "Circular reference caused by '<name>'." error. Both saving a new query and changing an existing query's SQL into a cycle should be refused in the same way, and an existing query must keep its old text. A query that refers to something not yet defined should still be stored, as Jet allows.

Today a stored query's text is accepted when it is appended, and when SetSQL is called on an open QueryDef, even if following its sources leads back to it. Q1 reading Q2 and Q2 reading Q1 both go in, and so does a query whose subquery reads the query itself. The cycle probably shows up only later, when the query is expanded to be run, as a deep or endless expansion or an unclear error. Jet reports this at store time under a circular-reference number. The check belongs where a definition is accepted, not where it is run.

My plan is to walk, at Append and at SetSQL, the names the new text reads. Each name that is a stored query is followed into its own text, and I stop with an error naming the query being stored if the walk reaches it again. Names that resolve to nothing are simply not followed. That keeps forward references such as Q1 reading a not-yet-existing Q2 legal, as Jet does. The walk has to see names inside subqueries too, since a WHERE ... IN (SELECT ... FROM Self) loop is the same fault.

When the cycle is refused, nothing may be written. A new query must stay absent, so GetQueryDefInfo on it gives item not found, and opening Q1 still fails as table not found. A changed query must keep its earlier SQL, and dependents must keep working. So SetSQL has to validate before it replaces the stored text. The test should pin the error number and exact text for the two-query loop, the self-reference and the SetSQL change, and confirm the state after each refusal.